The setup window (Form1) currently owns the main window and also raises the program-ending signal, so starting the program, finding the main window and ending the program all run through the setup form. I want the lifetime of both windows and the end-of-program request owned in one place outside Form1. The missing-driver fault test should ask about the main window in the same way as the other GUI tests.

Today Form1 keeps the Form2 it opens, and tests reach it through form.mainWindow(). In this fault test that is how we check that no main window appears: before any click, after the run of test connections, and after the final Check2 click that reports "Connection successful." With both windows and programEndRequested moving into a separate ProgramWindows object, Form1 will probably stop exposing mainWindow() at all. The FormHarness will hold the windows object and offer its own mainWindow() that forwards to it. So every place here that asks the form for its main window has to ask the harness.

I'm leaving everything else in this test as it is. The form reference still comes from harness.start() and is still used for visibility, the checkboxes and the pointer. Only the main-window question moves. The expectations stay the same: nullptr all three times, the form still visible, and connections.alive() at zero. The useful thing the test pins down is that a broken driver never produces a Form2 anywhere in the program, not just inside Form1. Asking the owning object keeps that check as strong as before. The other suites, Form1, Form2 and the stop-while-filling tests, need the same switch to harness.mainWindow().